If a game controller is unplugged and plugged back in quickly, the tool stops reading it and never recovers. The controller keeps its identity, so a refresh treats it as the same, still-open controller and keeps the old device object, which stays dead. Every read then fails and the status line still claims the controller is being read. The tool should notice when a controller's reads fail in a way that means it went away. It should then refresh once, not on every tick, and read the controller again in the same slot, starting from a neutral stick position. A window that is merely in the background must not trigger any of this.

Today the enumeration callback, AddGameController, compares each listed controller against padInfo by id. When it finds a match it marks scan.seen and moves on. ScanControllers then keeps every seen slot, closes the unseen ones, appends scan.fresh, and configures and acquires only the new ones, starting at firstNew. The result of Acquire is thrown away. So a controller that comes back under the same instance GUID is counted as seen, and its old object is kept. If an unplug left that object dead, nothing ever replaces it. ReadControllers just keeps returning kEFail after Poll and Acquire fail.

The fix needs a signal that an object is dead. Acquire returning DIERR_UNPLUGGED or DIERR_INPUTLOST is that signal. DIERR_OTHERAPPHASPRIO is not, because it only means our window is in the background. I give each PadInfo a lost flag. The reads set it when Acquire fails in one of those two ways and clear it once a poll or an Acquire goes through. The same check also sets a refresh request, and I make that request one-shot: Wanted becomes Asked when the tick takes it, and RefreshControllers puts it back to None. That way the tick schedules the device refresh once instead of restarting its timer on every failed read.

In the scan, the natural place to replace the object is the match branch of AddGameController. When a matched slot is marked lost, I close the old object, create a new one from the same deviceInstance and put it in the same slot. I considered the alternative the code suggests: leave the slot unseen so it is dropped, and let the controller come back through the fresh path. That would move it behind the other open controllers and lose the selection order. It would also put it up against SlotLimit, even though it already holds a slot. So instead I record per slot in a new scan.made array which objects this scan created and still need setting up.

Creation can fail. The old object is already closed by then, so the slot ends up empty; CloseDevice should leave it null, which I need to confirm. I count it in scan.unopened. The merge loop must then drop null slots even when the enumeration itself failed, because result < 0 otherwise keeps everything. While compacting, the loop has to carry scan.made along and reset the snapshot of a made slot to PadSnapshot{}, so a stale stick position from the dead object is not reported. Fresh controllers also get made set. The configure loop then walks all slots and skips the ones not made, instead of starting at firstNew. When it removes a slot that failed to configure, it shifts made along with everything else. Its Acquire result now feeds padInfo[i].lost, so an object that is still dead stays flagged.

Other code has to follow. The status line should treat a lost controller as not opened. If the selected pad is lost, it should not show that pad as the one being read. OnTick needs the main window so it can ask for a scheduled refresh when TakeRefreshRequest returns true.

Tests should pin down several things. A controller marked dead gets flagged after one update. A refresh then releases it once and sets it up again (SetDataFormat twice), in the same slot, with the flag cleared, its snapshot zeroed and unopenedCount unchanged, and a button press reads through afterwards. A failed poll followed by OTHERAPPHASPRIO on Acquire must not flag the pad or ask for a refresh. A slot taken over by a different controller must not inherit the old stick position. A refresh with the limit reached must still see every controller and keep the one being read. A refused refresh must leave attachedCount as it was.